The "log to message" menu item in the main window is disabled today, and easy-menu item 14 does nothing. Both should open the log-to-message dialog. When that dialog closes with a follow-up action picked, that action should run, as it would from the easy menu.

At present menuLogMsg sits in the list of actions that the constructor disables until their windows exist. In RunEasyMenuChoice, item 14 has no case and falls to the default branch. The dialog now has its own form, so I want one handler that serves both the menu action and easy-menu choice 14. It shows the dialog modally. Afterwards it reads formStart->Choice and passes it back into RunEasyMenuChoice unless the value is -1. That way a user who asks the dialog for, say, "open project to run" gets that action straight away.

I reach the dialog through a std::function hook, LogToMessageDialog, and do not call formLog2Msg directly. Tests can then swap in a fake, the same way ProjectConfigWindow is handled. If the hook is empty, the handler returns without doing anything. CreateApplicationForms has to create formLog2Msg and set the hook. DestroyApplicationForms has to delete the form. The menu item leaves the disabled list and gets connected.

The test should pin two paths. Choosing item 14 from the easy menu with a fake that sets Choice to 0 must lead to the open-file request. A Choice of -1 must lead to no further dialogs.